Tests that check which files a private test directory holds each carry their own helper to list and sort the file names. We want one shared way to get the sorted file names from a test's private directory, so the tests stop repeating it and read more simply.

The PrivateDir test helper creates a directory and can report whether that worked (ok), its path, and the path of a file inside it (operator/). It has no way to say what the directory contains. The operation-files test has its own free Names(folder) function that walks the folder with std::filesystem::directory_iterator, keeps each entry's filename and sorts the list. That test is being reworked to run against an OperationContext rather than global state, and this is a good moment to stop other tests from copying that helper again. Because the helper needs nothing but the directory's path, it can live on PrivateDir as a const member.

The new member returns only bare filenames, not full paths. It sorts them, because directory_iterator yields entries in no fixed order and equality checks would otherwise be flaky. It does not recurse into subdirectories. The header then has to include algorithm and vector. The local helper in the operation-files test is dropped, and any call sites still need a look so they use the member instead. A useful test writes a few files in an order that differs from the sorted one and checks that the member returns them sorted. It should also check that an empty directory returns an empty list.